The platform directory is one flat folder that mixes Qt helpers, time and clock code, USB device handling and unattended-run support. It is hard to see which pieces depend on Qt or on USB. Group these headers into subfolders by concern and update every include so everything still builds.

This file pulls in five platform headers by flat paths: ChartPrinter, DeferredPrompter, DeviceChangeMonitor, HelpViewer and TimeLapse. With the headers moving into concern-based subfolders, ChartPrinter, DeferredPrompter and HelpViewer go under qt, TimeLapse under time, and DeviceChangeMonitor under usb. I only need to rewrite the paths. TimeLapse's header now includes its sibling VirtualClock through the time path, so nothing about its interface changes here.

While I'm in this block I'll also move the ModalDialogs include so the mainwnd group is alphabetical, and sort the platform group by its new paths. I'm choosing real subfolders over prefixing filenames because the folder itself documents the dependency. Every other file that includes these headers has to be updated the same way, including tests, TickPacer users and the include paths for InstanceLock, StateFolder, ManualFolder, QtSettingsStore and UsbBackend. The build files probably need a look too. A clean build of the app and all test targets is the check; no behaviour changes.